The random chains that exercise the seam rule never produce a restore's closing line whose keep-test columns hold a real code. So nothing checks whether a line recognised as closing a restore is still judged by its columns for keeping. The generated chains should cover that.

Today a restore region in RandomChains always ends with event(time, "00d2", chance(3)). That line's fourth field and its keep-test columns carry the same code, so the two readings never disagree. But the restore close is found from the fourth field, and the keep decision reads columns 19 to 22. A chain where those differ, with d2 as the fourth field and a keep code at the columns, is exactly where a plan could comment out a line it should keep, or keep one it should drop.

So on chance(4) I'll build such a line directly. I'll format "%x 0 0 d2 0 " and pad it with 'x' to 18 characters, which keeps the fields intact. Then I add a space, one of six codes, and a tail. The six codes are 6665, 6668, 6669, 0050, 666a and 00d2: members of the restore's keep set, or codes that belong to neither region. The widest unsigned time is eight hex digits, which makes the prefix exactly 18, so the padding never cuts into the fields. Putting this in the generator rather than another hand-written case lets every random plan meet it. The fixed Treatment table in the SeamRule tests is being dropped, probably leaning on this coverage. Tests should pin down that such a line still counts as the restore's last line, and that its fate follows the code at the columns.